The emulator test fixture is flaky between tests. When a test ends, the emulator process may still be alive while the next test starts its programs and looks for the "Device Emulator" window. Each test should start with the previous emulator fully gone.

Teardown now calls TerminateProcess on emulator.hProcess and closes the handles right away. TerminateProcess only asks for termination, so the old process and its "Device Emulator" window can outlive teardown. Setup for the next test then polls FindWindowExW for that title. It can find the dying window from the previous run and pass at once, before the new emulator is up. I'll add a WaitForSingleObject on the process handle with a 5000 ms cap before closing it. The cap keeps a hung process from stalling the suite, and a comment will say why the wait is there.

While in setup, I'll replace the inline lambda with a named predicate, DeviceShown, passed to WaitUntil with the same 5s limit. It probably still needs to be defined in the fixture or a shared helper, so I need to check where it goes. A useful check is to run two emulator tests back to back and confirm the second one waits for its own window.